The text report closes the bankruptcy-models section with a sentence such as "По данным 2024 года 1 из 10 моделей указывают на высокий риск банкротства." The history workbook's models sheet has the same tables but not this sentence. A reader of the spreadsheet therefore misses the one-line conclusion the report gives. The models sheet should end with exactly the report's sentence, using the sheet's decimal separator. Companies with no years or no tables should get no sentence.

The sentence is built today inside appendModels. It builds the model table for the given years and writes out the year table and the zone table. Then it reads the last column of the table's two final rows: the second-to-last row holds the count of computed models and the last row holds the count that say high risk. From these it either pushes "ни одна модель не определена." or the "N из M моделей…" phrase, prefixed with the last year. That code writes straight into the report's line vector, so the workbook writer can't reuse it.

I'll move the wording into a modelsSummary helper that takes a HistoryTableData and a separator. The year now comes from the table's own years.back() rather than the caller's vector, which is the same value because the table is built from those years. appendModels then just pushes the helper's result. For other files I'll expose a public overload that takes the history and years, builds modelTable itself, and returns an empty string when years is empty, because years.back() and the row indexing would be invalid then. I'm exposing this rather than making the workbook rebuild the table and re-derive the row positions, so the "last two rows" layout stays known only here. It gets declared in the header next to verdictTables.

On the workbook side, the models sheet callback sets the section's remark to this sentence, with "," as the separator, only when the section has tables. It probably needs a look to confirm how remark is rendered as the sheet's final row. A test should find the report line starting "По данным 2024 года " and check that the models sheet's last row equals it, with the empty trailing cells.